The media services can play sound, music and recordings, but they cannot turn text into a spoken audio file. We want a computer voice that writes speech to a file. When no speech data is present, each request should fail with a clear reason, and any existing file at that path should stay as it is.

Today the media layer offers sound(), music() and recorder(), and there is a silent set of Null implementations for machines without audio. I am adding a voice() accessor that returns a ComputerVoice. The voice only writes files, so it needs no sound device. That means it can exist even in the silent services, and both service classes build it through createComputerVoice(). When the speech engine or its data is missing, the factory probably needs a fallback. So next to NullRecorder I add NullComputerVoice. Its isAvailable() returns false, and speakToFile returns a FileError with the given reason and the target's file name. It never touches the path, so any old file survives.

The reason is passed in as a string rather than fixed in the class. That way the factory can say exactly why speech is missing. Tests should check three things. isAvailable() is false. speakToFile returns that reason with QFileInfo(path).fileName(). A file already at the path is left unchanged. I still need to check createComputerVoice in the espeak code, and any other MediaServices implementations such as test fakes, since they now have to provide voice().